When a FITS file's WCS header holds a card that cannot be read, such as CRVAL1 = NAN, the picture is still treated as placed on the sky. wcslib reads that value as 0h, so every coordinate shown is wrong and nothing warns the user. Such a header should be refused. The info pane should say the WCS is broken and quote the card to blame. Coordinates should stay off for that picture, and a sound file loaded next should work as before. The window test should cover this case.

Right now the sky-coordinate window test loads only a sound orion.fits built from tanHeaderCards with SIP terms. It never checks what the window does with a header whose values are unusable. Other files now refuse such a header with a reason. I want the window test to show that refusal to the user. Before loading the good file, I write a copy named broken.fits. In it I replace the CRVAL1 card, using a regular expression anchored on "CRVAL1 ", with "CRVAL1  = NAN". That needs the QRegularExpression include.

After loading the broken copy, I expect the info text to read exactly "WCS в заголовке испорчен: карточки не читаются: CRVAL1  = NAN". It quotes the card as written, with its two spaces. Hovering over the picture at (30, 30) must leave mnuKoordinat disabled and lblInfo identical to the blank grab. That shows no coordinates leak through. Loading the sound file into the same slot afterwards, with its existing checks, pins down that a refusal leaves no stuck state behind.

The solver test needs a small change too. The solve now puts a watchdog into the solver's process group next to solve-field and astrometry-engine. So the stop test should wait for at least three living processes, not two, before it clicks cmdPrer. With the old count of two, the click could come before the watchdog exists. The test would then not show that stopping clears the whole group, watchdog included. I update the comment to match.